Scanning currently needs the caller to pass the text's length, so zero-terminated text has to be measured first in a separate pass. I want the scan to accept zero-terminated text and find the end itself, with no change to which keywords it reports.

The index already records, for each keyword, whether it can ever win (m_live, set in the builder when a keyword's slot is earlier than every enclosing one), plus the first-byte pre-test. It has no bound on how far past a position a winner can depend on the text. When the scanner looks for the terminating zero chunk by chunk, as the AVX-512 lanes are starting to do with a zero-byte mask, it has to know how many bytes beyond a candidate position could still matter. Without that, it cannot tell whether the zero it has found so far is far enough ahead to decide that position.

I will have the builder keep the maximum length over live keywords only, at the same point where it marks them live. A dead keyword can never win, so letting it raise the bound would only cost lookahead. Storing the value is better than recomputing it on demand because it is read on the hot path, so the accessor is inlined. An index with no live keyword gives 0. The callers and the other lane implementations probably still need a look so they use this bound and the new length-free entry points the same way. Tests should check three things. A long keyword shadowed by an earlier one must not raise Longest(). An empty index must report 0. Matches that end right at the terminator, and ones that would run past it, must come out the same as they do with an explicit length.